The About box still reaches into the player's single process-wide state record. It keeps the edit control's original window procedure there, and it pulls in the app's command and context-menu headers. Because of that, the About box's own test program has to define a whole AppState and fill in its aboutText just to open the dialog. Other subsystems have the same coupling. I want the About box to stand on its own, with only the app layer naming the state record. The About test should then build against the About code alone, without any app state.

The About box's source includes app/commands_win.h, app/context_menu_win.h and app/state_win.h. It keeps the edit control's previous window procedure in appState.editPreviousProc. The subclass procedure sets that field when it receives the private storePreviousProc message. It calls through the field for WM_GETDLGCODE, with DLGC_HASSETSEL masked off, and for every message it doesn't handle. restoreEditProc puts the procedure back on WM_DESTROY and clears the field to null. Because of this, any program that links the About code needs an AppState definition. The About test defines one and sets appState.aboutText only so the dialog can be created. The state header's comment admits the spread: it says the Windows halves of app/, files/ and about/ all name the record.

My fix is to move the procedure pointer into the About code as its own global, editPreviousProc, declared in the About header. The test needs to check it before opening, while the box is open, and after closing, so it can't be file-local. I'll also drop the field from AppState. Passing a context pointer through the dialog or window properties would also work. But the subclass proc must reach the pointer even on WM_DESTROY, and a single About box is open at a time, so a plain global keeps the handshake unchanged. Some helpers the file still uses probably come from other headers now: the asWide/asUtf16 wrappers move to files/path.h, and the menu-position helper leaves context_menu_win. So I'll include the About header and render/paint_win.h, and I still need to check that paint_win really provides what showEditMenu calls.

The rest of the decoupling changes other files too. droppedFile and openDialogFile take the destination buffer as a parameter instead of writing into appState.requestedPath. The decoder's Windows half stops defining the wait cursor and first-frame preview, which means those definitions have to live somewhere the player can see. The context-menu file drops popupMenuPoint, and the window code adds the includes it now needs. The state header's comment should say that only app/ names the record.

The About test must still pin down several things. The pointer is null before the dialog opens and non-null while it is open. The edit's current procedure differs from the kept one. WM_GETDLGCODE differs from the original only by DLGC_HASSETSEL. The pointer is null again after DestroyWindow. All of this has to hold across repeated rounds. The text now comes straight from asWide(aboutText) as the dialog parameter, so no AppState is linked at all. The drop test should show that a refused drop leaves the caller's buffer untouched.